On Windows the program ignores where the system keeps the user's Downloads and application data. It guesses from XDG variables and HOME instead, so downloads, the demo site and the config land in odd places, or nowhere when HOME is unset. The user folders should follow the system's own named folders wherever it provides them, and keep the XDG behaviour elsewhere.

Today UserDownloadFolder, DemoFolder and ConfigFolder all work the same way. They take an absolute path from XDG_DOWNLOAD_DIR, XDG_CACHE_HOME or XDG_CONFIG_HOME, and after that fall back to user-dirs.dirs or a folder under Home(). On Windows none of this names the real Downloads, local or roaming app-data folders. I want the system's answer to win whenever it gives one. So each function first asks platform::SystemKnownFolders(). It returns downloads unchanged, localData plus "/mojing-shuxia/demo", and roamingData plus "/mojing-shuxia". When the field is empty, which is probably always the case off Windows, the existing XDG path runs untouched. Keeping the platform query in its own header means these functions have no Windows branches. The header comment here also needs to say that system names come first. The results must stay GBK paths without a final '/', so the known-folder layer probably has to convert to GBK and drop any trailing separator. It also has to return empty, rather than a half-converted path, when GBK cannot express the folder. I still need to check that.

The command-line help also needs updating. It currently shows the literal $XDG_CACHE_HOME and $XDG_CONFIG_HOME, which would now be wrong on Windows, so those texts should come from a platform-dependent shown name. A test should pin down two things. With a known folder present, it wins over the XDG variables and gets the right suffix. With it absent, the XDG, user-dirs and HOME order is unchanged.